When a claim statement runs on the writing connection and the reconnect fails, the user sees a failed-reconnect message from that background statement. Claim statements should show nothing at all and stay out of the SQL logs. The user's own statement that follows should report what failed, as it did before claims existed.

Today claimQuery calls c.query(sql, true) on the writing connection. The flag keeps the statement silent and out of the SQL logs, which matters because the list's marks ask every few seconds. Silent does not cover everything, though. If the connection has dropped and the reconnect fails, that path probably still shows its own message, so a claim statement the user never asked for pops up an error. The statement the user did ask for runs right after and would report the same failure anyway, which gives a duplicate message from the wrong place.

I would rather not add another boolean to query. I want a dedicated queryQuietly on db::cMySQL that suppresses everything, including the reconnect message, and still skips the logs. claimQuery then calls that. queryQuietly has to be written in the connection class, and I still need to check whether other callers pass the silent flag and want the same treatment. A test should drop the connection and make the reconnect fail. It should then check that a claim statement shows no message and writes no log entry, while the next user statement still reports the failure.